A custom field's name becomes a column of four tables. Today only the field's full spec is checked, and only for plain-identifier form and the tables' own columns. Reserved words such as select or Order, and names the database keeps for itself such as rowid or XMIN, get through. Names arriving through the options window's save or a GG_ZD table import are not checked up front at all. Every path should refuse such names before anything is written.

Right now CustomColumnSpecRefusal does the name checks inline. It tests IsPlainIdentifier and then isOwnColumn, and then goes on to type, width and decimals. There is no name-only check that other callers can use. The options window's applyChanges writes GG_ZD rows without any check, and ColumnValueOf only tests a text cell against the column width. The general column-name rule already exists as NewColumnNameRefusal, and it covers reserved words and engine-own names. So I'll add CustomFieldNameRefusal to the header. It returns NewColumnNameRefusal's answer first and falls back to the own-column message. CustomColumnSpecRefusal will call it, so re-creation gets the same answer as everything else. I want a shared name-only check rather than copying the two tests into each caller.

The other changes go with it. applyChanges checks every trimmed MC before any write. TableColumn gets an optional rule that fromCatalog attaches to GG_ZD.MC, and ColumnValueOf throws the rule's refusal. Tests should import GG_ZD files on both engines and check three things. Refused names (rowid, XMIN, select, Order, an injected string, SPBM) reject the whole file with the exact message and leave the tables unchanged. Good names such as Remark_1 or a 50-character name come in.